When a user closes the window hosting a running slide show, the show ends, but the window itself can stay open. This happens if the host deletes the control in SlideShowFinished or the end-of-show steps fail. The window should always close once the show has ended.

Today EndPictureShow runs the cursor and inhibition cleanup, then calls ev().SlideShowFinished(). Only after that does it close the window that started the close, and only if a QPointer to this control is still alive and closingWindow_ is set. A host that deletes the control inside SlideShowFinished leaves that check false, so the pending close is dropped and the window stays visible. The same close is skipped if anything earlier in the function throws out of it, for example through passOrRethrow.

The fix is to take closingWindow_ out at the top, right after ended_ is set. I clear the member with std::exchange and hold the window in a QPointer inside a qScopeGuard that closes it on any exit path. That keeps the close from depending on the control surviving, and the QPointer covers a host that already closed or destroyed the window. Since ended_ is already true, the repeated close goes straight through rather than ending the show again. The test should use a host that deletes the show in SlideShowFinished. It should check that the form is still visible after the window close, then that after the end timer fires the show is null, SlideShowFinished fired once, and the form is hidden.